The PostScript output tests check procedures on landscape pages, but nothing checks that filled boxes and ring sectors land in the right place on an upright (portrait) page. Upright pages use a different transform: x runs along the paper's width and y runs down from the top. A wrong rotation or an inverted y axis there would go unnoticed. I want a test on an upright A4 colour PostScript page that checks a box and a sector appear where they should, in their colours, and nowhere else: not beside or below the box, not inside the sector's inner radius, not in the wrong quadrant.

The existing PostScript tests render the output and sample pixels. This one sets the page with setpag("DA4P") and the PSCL device. I need a mapping from plot coordinates to rendered pixels that fits an upright page. I build it from g_xvray.dev_scale and g_xvray.plot_scale. The x coordinate is offset by 150 and scaled. The y coordinate is flipped as 2969 − y with an offset of 200, then turned into points and flipped again against the 842-point page height. This mirrors the rounding the device probably applies, using trunc(v·ds + 0.5), so the probes land on the same pixels as the drawing. The exact formula still needs a check against the device code.

I set two colour table entries to pure green and pure blue, so counting pixels of one colour tells the shapes apart. I draw a dbox from (200,200) to (600,500) and a sector centred at (1500,1000) with radii 100 and 300 from 0° to 90°. With y running down the page, counter-clockwise from the right means that quadrant lies above and to the right of the centre in plot coordinates. I probe inside each shape with radius 0, expecting a hit. I probe outside with small radii, expecting nothing. For the box, I look at a point beside it at x=700 and one below it at y=600.

For the sector, I look inside the inner radius at distance 40, in the quadrant below, and in the quadrant to the left, each on a 45° diagonal. These probes pin down both the orientation and the y direction. A sector drawn clockwise, or a page left in landscape rotation, would fail one of them. I keep the probes in a table with descriptive names, so a failure says which one broke. I also check that exactly one page is rendered.